When the zip search finds many broken or over-large archives in one buffer, each archive writes its own "Unpacking … stopped" line, so one bad buffer can bury the error log. Also, each archive's unpack budget is sized from the archive's own length rather than the buffer it was found in, unlike single compressed streams. Wanted: a bounded number of log lines per buffer, ending with a note that more were left out, and zip budgets sized like stream budgets.

Today `quarneZip` builds a `ZipUnpacker` for every candidate up to `limits::kMaxUnpackedZip`, and that unpacker builds its `UnpackBudget` from the controller and `bytes.size()`, the length of that one archive. The budget's `refuse` writes straight to `writeToErrorLog` once per archive. A buffer holding hundreds of archives therefore gives hundreds of lines. A small archive also gets a small `DecompressedOutputCap`, which probably cuts off archives whose entries expand a lot, while the deflate search already caps by the buffer length `L`.

I construct one line counter per `quarneZip` call, named after `from`, and pass it by reference into every `ZipUnpacker`, together with `L`. The budget then logs through the counter and takes its cap from the buffer length. The counter has to outlive the `scanCandidates` lambda, so it sits beside `found`, and the lambda captures it by reference. `ZipUnpacker` keeps `c` for its other work. The deflate search uses the same counter type, so both extractors share one rule. A test should fill a buffer with more failing archives than `limits::kMaxErrorLinesPerRun`. It should check that exactly that many refusal lines appear, followed by one "Further problems of this kind in …" line and nothing more. It should also check that a small archive with a high ratio is now held to the buffer-sized cap.